Runs that turn on rubble-mound structures, GLOBAL_STATISTICS or a steering file still get a "not yet computed" warning, even though those features now work. The warnings should go. Culverts still need a warning, but it should say exactly what is missing: the water they carry.

The not-yet-computed table currently warns for STRUCT_RM, STRUCT_CUL, GLOBAL_STATISTICS and STEERING_FILE or STEERING_TIME whenever the matching setting is on. That list is now out of date. Start-up calls initialize_structures_cwr and init_sim_stats, each step calls sim_stats, and finish_run calls write_steering_data. Rubble mounds, statistics and steering are therefore real, so warning about them misleads users. Culverts are set up with the structures, but the water they carry is still not computed. For that reason I keep their entry and change its description to "water carried by culverts" rather than dropping it.

I don't add any new condition. The remaining culvert warning keeps keying off its setting with on<>. The table test case that turns on all four settings should now expect only STRUCT_CUL, and its label should say that only culverts carry no water. The other cases stay as they are.